The Qt toolkit decides itself how a text-sized label or link is placed, including the rule that a right-aligned label keeps its right edge. This toolkit-only rule can drift from the control model. The control should own that placement, so any toolkit fitting a caption gets the same geometry.

Today QtToolkit::fitToText measures the widget's text with horizontalAdvance, adds 1, and sets the geometry itself. It uses dynamic_cast to check whether the control is a Label with Alignment::Right. If so, it anchors the right edge at b.left + b.width. Otherwise it keeps b.left. Top and height come from the control's bounds. This rule about where a sized-to-text control lies belongs to the model. The comment above fitToText already describes the behaviour. The toolkit should not be asking type questions about the control.

I'll add a virtual boundsForText(int textWidth) on Control. The base version returns the original left, top and height with the new width. Label overrides it to shift left for right alignment. This is cleaner than keeping the cast, because a virtual call keeps the choice with the class that owns alignment. fitToText then just passes the measured width and applies the returned bounds. A test should check two cases with a given text width. A left-aligned label keeps its left edge. A right-aligned label's new right edge equals its old one, including when the text is wider than the original bounds.